The player lacks things a desktop player is expected to have. Large subtitle files freeze the window while they load. Playback has no frame stepping, no A–B loop over any stretch, no way to save the frame on screen, no next or previous file in the folder, and no right-click menu on the picture. In full screen the controls never get out of the way. The time shows only the elapsed part, not the total. Tall subtitles can take most of the window from the picture. A library hit opened in another video should still become the current match, so F3 carries on from it.

Today `OpenSubtitle` reads and parses a candidate on the window's thread and returns a bool, reporting failure with a message. A big or oddly encoded file therefore stalls the UI. I want the read to run in the background: a `TSubtitleReader` owned by the form and created in the constructor, whose `Done` signal reaches a new `SubtitlesRead` slot. `OpenSubtitle` becomes void and still shows a message when it cannot read. The header has to include the reader's header because the slot takes a `TSubtitleReading&` and takes its parts.

Only the newest request may land. If the user picks another candidate or encoding while a read is running, the older result must be dropped, or the wrong list ends up in `SrtLists`. `isSubtitleReading()` is public so that callers, probably the start-up path or tests, can tell that the lines are still coming.

Making the read asynchronous breaks `OpenLibraryRow`. It opens the video and then at once searches `SrtMatches` for the entry whose `Time0` equals the hit's start, setting `SrtMatchIndex` and using that line's time as the jump target. Once subtitles arrive later, the matches are empty at that moment. One option is to wait for the read inside `OpenLibraryRow`, but that brings back the blocking I am removing. Instead I keep the hit's millisecond start in `FLibraryMatchMs` and move the search into `SelectLibraryMatch`. It runs right away and again once the matches hold the hit, probably after `SubtitlesRead` and the search rerun. On a hit it resets the optional and refreshes the count, so it fires only once. The jump now goes straight to `MsToHns(start)`. That time stays valid even if the subtitles changed since indexing.

The desktop habits go in their own file as `TFrmMain` methods: `StepFrames`, `StepAbLoop`, `SaveFrame`, `OpenSiblingVideo`, `ShowVideoMenu`, `AddSubtitleChoices` and `SayBriefly`. The keyboard dispatch gains the matching actions, and the picture gets a custom context menu. The A–B state itself lives in `TLineLoop`, and the rehearsal status line shows the A and B times.

For full screen, I considered hiding the panels in `ToggleFullScreen`. That misses state changes the window manager makes on its own, so I override `changeEvent` and switch the hider on `WindowStateChange`. The hider is held as a `TIdleHider*` that hides `Rectangle` and `LinesPanel` after 2000 ms without mouse movement. Elapsed time and total go through a new `ShowTimes`, which `PlayerPos` and `PlayerMax` both call. It shows only the elapsed time while the total is still 0. The font shrink loop must now fit two lines in the label's height.

`SetSrtPanelHeight` currently clamps the strip to the whole splitter. I cap it at `MaxSrtPanelShare` (0.3) of the total, but never below the label's minimum height.

Tests should cover several things:
- A stale reading arriving after a newer request changes nothing.
- A library hit opened in another video sets `SrtMatchIndex` once the lines arrive, and only once.
- The panel height never exceeds 30% unless the minimum height forces it.
- The time text omits the total when the maximum is 0.
- Leaving full screen switches the hider off.